RoundLikeDecimal is slow because every call builds a Decimal from the double, rounds or truncates it, and converts it back to a double. This function probably sits on hot paths such as spreadsheet-style ROUND and date handling. Common inputs, like whole numbers or values that are nowhere near a rounding tie, should be handled quickly and still give bit-for-bit the same result as the current decimal route.

Right now RoundLikeDecimal returns non-finite values, digits above 15, and magnitudes of 1e28 or more unchanged. Everything else goes through Decimal::FromDouble, then Truncate or Round(digits, false), then ToDouble. The text-based conversions make that route expensive even for trivial inputs. I want cheap paths for non-negative digits that cannot differ from the decimal result. First, a whole number below 1e15 is already rounded, so I return it as is, mapping -0 to 0.0 on the guess that the decimal route does the same; that guess needs checking. Second, for rounding only (not truncation), I scale |value| by an exact power of ten from a table up to 1e15. If the scaled value is under 1e11, it keeps plenty of digits below the deciding one. If its fraction is more than 1e-3 away from 0.5, floating-point error cannot flip the direction of the rounding.

The resulting integer k is exact. k divided by an exact power of ten is correctly rounded, so it matches strtod of the decimal text. I reapply the sign with copysign and return 0.0 when k is 0. Apart from whole numbers, truncation, negative digits, near-ties and large scaled values all still take the Decimal route. Tests should compare both paths across random values and digit counts, plus exact ties such as 2.5, near-ties, negative zero results and whole numbers near 1e15.